Polynomial methods can do unbounded work or build oversized numbers. Evaluating a polynomial exactly at a rational point can overflow the runtime's integer limit, and monic and diff have no way to say no. They should refuse with the usual errors instead: an "expression too large" style error when the work would pass its bound, and the standard integer-beyond-64-bits error for numbers past the limit. A refusal should never leave a half-formed result.

Right now poly_monic_method and poly_diff_method wrap the Poly they get straight into new_poly. poly_eval takes the exact rational from poly_eval_rational and hands it to new_sym. The polynomial core is changing. poly_diff and poly_monic now return a PolyOutcome, which holds either a Poly or a PolyRefusal. poly_eval_rational now returns an optional that is empty when a value along the way would pass the integer limit. So this file no longer compiles as it stands. It is also the place where those refusals turn into Python-level errors.

For monic and diff I'll route the outcome through the shared poly_result helper rather than unpacking the variant here. That keeps the mapping in one place: TooLarge goes to expression_too_large, OversizedNumber goes to py::integer_beyond_64_bits, and anything else stops the thread. For eval I need the new arith include. An empty optional becomes py::integer_beyond_64_bits, matching what the symbolic constructors do. Otherwise the value is moved into SymExpr::number. The float path with Horner's rule in doubles looks untouched. Tests should pin three things: exact eval at a rational point large enough to pass the limit raises the integer error, ordinary exact eval still gives the same numbers, and monic and diff of normal polynomials still succeed.